The Swiss engine tests still set up and check each player's pairing working state (score, score group, due colour, colour flexibility, BYE state, list colour, float flags, user group) through the global player table. They also expect static helpers and a tournament-wide "all groups merged" flag. The engines are moving that per-round state into a pairing context of their own, so these tests would no longer compile, or would no longer check what the engines use. The tests should set up and assert against the state the engines actually read and write.

Right now the fixture's field builder fills `thePlayers[i]` with the score, `pairingRating`, `sortKey`, `byeState`, `dueColour` and `colourFlexible`. The individual tests then poke `dueColour`, `byeState` or `group` on that same global and read back `scoreGroup`, `firstScoreGroup`, `listColour` and `mayFloatUp`. The engine side is changing. `SwissEngine` is built from a `const PairingContext&`. It snapshots `ctx_.fields.rows` instead of `thePlayers`, and it reads per-player state through `Row(id)`, which returns a `PairingRow`. Anything a test writes into `thePlayers` for those fields would simply be ignored, and anything it reads back would be stale.

So the tests need one consistent handle on the context the engine is wired to. I'll go through the fixture's `TestFields()` for the rows and `TestContext()` wherever a call now wants the context. That covers the list `Insert` calls on `whiteList`, `blackList` and `carriedList`, and the `BacktrackPairer` that `FailingGroupsEngine` builds to simulate a search that hit its limit. I'm not inventing a parallel fixture for each test, because `WiredEngine<...>` has to be wired to the same context these helpers return. If the test and the engine looked at different rows, the assertions would pass or fail for the wrong reasons. That wiring still needs a look before I rely on it.

The split of fields in `Field` matters. `score`, `sortKey`, `byeState`, `dueColour` and `colourFlexible` go on the row. `pairingRating` stays on `thePlayers[i]`, because it is still a player property the engine probably reads from the tournament side. I'll keep the chained assignment but split it so `sortKey` lands on the row and `pairingRating` on the record. Putting both on the row, or both on the record, would compile only if the fields exist there, and it would quietly change what ordering the tests exercise.

`MaxPairs` stops being a static on `SwissEngine`. It now needs the rows to read due colours and flexibility, so the test builds a `WiredEngine<SwissNorvEngine>` and calls it on that instance. That includes the placeholder case with id -1, which must still count as flexible and give one pair from `{0, 1, -1}`. A second engine for that last check is fine as long as it shares the same context.

The "all groups merged" state moves too. The frame test currently checks `theTournament.allGroupsMerged` is 0. It should now check the field on the pairing rows container and compare it with `false`, since it becomes a bool there. Leaving the old check would assert on a member nobody sets any more.

What must stay pinned down is unchanged behaviour. Score groups are built by score with half-point BYEs and absent players left out. The round-two colour balancing must give White to 1, 4 and 6, and Black with list colour 0 to 2, 3 and 5. Merging must move every member into the nearest non-empty group above, with the right list colour and `mayFloatUp` set. Odd rounds must retry the BYE when the first candidate blocks the pairing. The frame's merge ladder must still produce its messages and verbose log. The USCF tests need the same treatment, and colour equalisation now returns codes that the test stores itself.